The GUI layer needs to reach the pedal hardware (position, switch, LEDs) without depending on the concrete GPIO-backed pedal class. The goal is to let the GUI read the pedal and drive the MIDI-activity LED through a narrow interface. That keeps the GUI decoupled from the hardware and easier to exercise without real GPIO.

Right now PedalIO is a standalone class holding its own GPIOMem. It exposes ReadPedal (0..12.79), ReadSwitch and SetLed as plain non-virtual methods. Anything that wants the pedal therefore has to name PedalIO and pull in the GPIO memory mapping. In the main wiring the GUI is about to get SetPedalPort(&s.pedal) next to SetMidiDevice and InstallAudioHooks, and it should hold only an abstract port.

So I make PedalIO derive from a PedalPort interface and mark the three methods override. I mark the class final so calls through a PedalIO pointer can still be devirtualized. ReadPedal is called from the audio thread once a period, so I want that path to stay cheap. Open remains concrete because the GUI never opens the device. A separate wrapper object would add indirection and ownership questions for no gain. The PedalPort header still has to be written with matching signatures and a virtual destructor. A test should drive the GUI with a fake PedalPort and check the LED calls and pedal readings.